Devices that talk fastboot over UDP through the in-process network interface still cannot be flashed. The stack never starts, nothing carries its frames out to the devices, and asking for a packet capture only prints that capture is unavailable. I want UDP boards to flash side by side with the others, and the dump option to write a real capture file. A board that reads its data slowly must hold back only its own download, never the others, and an unplugged board must fail alone. Stopping or cleaning up the link layer must not leave a sender stuck.

Today this file only covers the layer's lifetime and the loop's own writes. `link_layer_start` answers a dump request with a printed message. `netstack_thread_main` just sleeps until the engine stops. `link_send_bytes` passes bytes straight to the write hook and keeps no count of them. The shared header already declares `netif_to_device` and `netif_inject`, but there is no way for the stack, running on its own thread, to hand frames to the loop. There is also no limit on how much a sender can pile up. So the thread has to call `netstack_start`, and the stack needs a way out that works from any thread.

For that way out I'll use a mutex-guarded deque of frame copies plus a `uv_async_t` made in `link_layer_init`. The loop callback sends each frame to the capture and then to `netif_to_device`. It takes only the frames that were queued when it began, so a busy stack cannot starve the loop. It drops the lock around each frame so the stack can keep queuing meanwhile. Copying the bytes costs something, but the stack's buffer is not ours to keep past the call. If the copy fails with bad_alloc, I print a message and drop that frame rather than take the process down. When the layer is not running, frames are dropped at once.

Backpressure is the real design question. A single global bound would let one slow board stall every UDP download, which is the exact thing to avoid. So I keep two counts. The first is the bytes in the queue per UDP source port, read from `netif_inspect`; non-UDP frames go under -1. The second is the bytes per connection that were handed to the write hook and not yet reported back through `link_write_done`. `link_netif_wait_for_room` blocks a download thread while its port's queue is over 2 MiB or its connection's backlog is over 4 MiB. This means every write hook must now call `link_write_done`, the fuzz hook included, or the backlog only grows.

Waiting on a device that has stopped taking bytes should look the same as waiting on a silent one. When the backlog bound is what blocks, I call `link_writer_wait(session, true)`, and I clear it again on the way out, doing so only when the state actually flips. The loop gives up when the session is gone, aborted, or the layer has stopped, and then returns false. The condition variable is signalled by the drain, by write completion, by `link_netif_wake` and by cleanup. The one-second `wait_for` is only a safety net against a missed signal.

Cleanup has to null `frames_wakeup` under the lock before closing it, so a late `netif_link_output` never sends on a closed handle. It also clears the queue and both maps and notifies any waiters. The capture gets its own lock. Start reopens it, stop closes it, and a failed write prints once and closes it, so a full disk does not spam the log. The header also gains declarations for these functions, plus `netif_silent` and `link_sessions`.

Tests should pin down several things. Frames reach only the device they are addressed to. Bulk data arrives as data requests with unframed blocks. An end-to-end run with many UDP boards flashes them all, while an unplugged one fails alone. That last test needs root and `/dev/net/tun`, so it skips otherwise. The fuzz target should also push its input through `netif_to_device` and `netif_fail_no_response`.